Closing the monitor can hang when a folder walk, a root check or a trend reading is stuck on a network share that stopped answering. Only a stuck rebuild reading is let go today. Closing should never wait on any such stuck call, so the window always closes promptly.

Right now main() checks only RebuildDriver::trabalhadoresVivos(), a counter the driver bumps around its own detached std::thread. If that count is above zero, main() calls std::_Exit(rc) and skips teardown. The inotify watcher's background walk, RebuildController::verificaRaiz and LeitorTendencia::pede also start detached std::threads, but nothing counts them. So a walk frozen on a dead share is invisible to main(). It returns normally, and the process's teardown can then block on that thread's work.

I am moving every one of these threads onto a shared DetachedThread::start that keeps one running() count. main() tests that count instead of the driver's own, which lets me drop trabalhadoresVivos and g_vivos. Before _Exit I add std::fflush(nullptr), because _Exit does not flush stdio and buffered output would be lost. A test should freeze a share while the watcher is polling, then check three things: the window closes in under 3 s, running() is at least 1, and Qt's global thread pool still drains.